Several screens each carry their own small helper that turns a log line plus an "is this an error" flag into a call on the app log, either error or info. The workstation screen has one, the product edit screen has another, and the product list screen inlines the same branch in a lambda. These copies can drift apart, and every new place that hands a logger to a service, such as the scale, publishing or store connectors, has to write the branch again. The app log should accept such (message, is-error) pairs directly, so every screen logs them the same way.

Today the workstation screen has a file-local writeLog that takes the AppLogService pointer, the line and the error flag, and calls error() or info(). It uses this from log(), from the scale's logger lambda in startUp, from the PublishService callback in publishImpl, and from the StoreConnector::LogFunction in addBrand. The product edit screen has a near copy that reads the service from the registry itself. The product list screen writes the same if/else inline. Every logger callback in these places has the shape (QString, bool), so the branch belongs on the log service and not in each caller.

I'll give AppLogService a write(message, isError) that adds an entry at error level or info level, and delete the local helpers. In the workstation screen, log() and the scale logger read appLogProvider from the registry when they are called, the same as now. publishImpl and addBrand keep holding the appLog pointer they already captured and call write on it. I won't turn the helper into a shared free function in some other header. The behaviour depends only on the log service, so a member is the natural place, and callers that already hold the pointer need nothing more. The _disposing guard in log() stays where it is. In the product edit screen I'll switch to the same style, and there the publish callback should capture the service pointer, as the workstation does, instead of the registry.

The behaviour must not change: true goes to the error level, false goes to the info level, and the message text is kept as given. A unit test on AppLogService should check that write(msg, true) and write(msg, false) create entries equal to those from error() and info(). It should also check that they are added in order. The existing screen tests should still pass as they are.